The helper that installs the seccomp filter is C++, but the argument conditions on openat, open, tgkill and kill are built with libseccomp's SCMP_A0/A1/A2 macros. Those macros expand to C99 compound literals, which standard C++ does not have, so strict or pedantic builds complain and may fail. The filter should be built in plain standard C++ and keep exactly the same rules: open and openat allowed only without any write flag, and tgkill and kill allowed only when aimed at the helper's own pid.

Right now apply_seccomp adds four conditional rules, and each gets its scmp_arg_cmp from an SCMP_A* macro. Those macros build the struct with a C99 compound literal. C++ compilers accept that only as an extension, and with pedantic warnings turned into errors the build probably breaks. Nothing is wrong with the filter's logic. The problem is only the language construct in this translation unit.

I could silence the warning with a pragma around the calls. That hides the issue rather than fixing it. I could also use designated initializers, but they need C++20 and have their own ordering rules. So I'll write one small function, condition, that takes the argument index, the comparison and both datums and returns a scmp_arg_cmp built by ordinary aggregate initialization. It does the same thing as the macros, just in standard C++. I'll comment that it matches what SCMP_A* build, so nobody puts the macros back.

I have to keep the meaning exact. For SCMP_CMP_MASKED_EQ the first datum is the mask and the second is the expected value, so openat gets index 2, mask write_flags and value 0, and open gets index 1. The two-argument SCMP_A0 form probably leaves datum_b at zero, so for the SCMP_CMP_EQ rules on tgkill and kill I pass 0 explicitly with the pid in datum_a. A test should confirm that a read-only openat still succeeds, that an open with O_WRONLY or O_CREAT is refused, that abort() or raise() still reaches the helper, and that the file now builds cleanly with pedantic warnings enabled.